The message box and the open-file dialog are built and run in a single blocking call, so nothing about how they are set up can be checked without a person clicking through them. Automated tests cannot confirm the caption, text, icon, buttons, default and escape choices, or the file filters, starting folder and preselected name. On top of that, the open-file dialog may come up as the platform's own window, which the application cannot inspect or drive, and which can look and behave differently from one system to the next. The setup of both dialogs should be checkable on its own, and the open-file dialog should always be the application's own widget.

Today showMessage creates a QMessageBox on the stack. It sets application modality, the caption, plain-text format, the text and the mapped icon, and adds an Ok button as the default. For OkCancel it adds Cancel as the escape button; otherwise Ok is the escape button. It then calls exec and returns whether the clicked button was Ok. showFileOpen works the same way for a QFileDialog: it sets open mode and AnyFile, converts the request filters and selects the first one, sets the folder and file name when they are given, calls exec and returns the first selected file. Because building and running happen in one step, a test can only see the result, never the configured dialog.

I will split each function in two. makeMessageBox and makeFileDialog build the configured widget and hand it back as a std::unique_ptr. showMessage and showFileOpen become thin wrappers that build, exec and read the result. I prefer this to adding hooks into the running dialog, such as timers that poke at it while exec spins. Tests that can inspect a finished but unshown object are simpler and do not depend on timing. Returning ownership, rather than a raw pointer parented to the owner, also means a test with a null owner does not leak.

Since the Ok pointer is now local to the factory, showMessage looks it up again with button(QMessageBox::Ok), which returns the button added for that standard role. It also checks that clickedButton is not null before comparing. The behaviour is meant to stay the same. With OkCancel, Escape and closing the window still pick Cancel and give false. With Ok alone, Escape picks Ok and gives true. For the file dialog I set DontUseNativeDialog. A native dialog is not a Qt widget tree, so none of the settings could be checked on it, and it could not be reached the way the rest of the interface is. That is a visible change in look on platforms that had a native picker, and I accept it.

The class declaration needs the two new members and <memory>. The QMessageBox and QFileDialog headers need to be included where the return types require them. I need to decide whether the factories are public or only reachable by tests. One ownership point needs care: the widgets are parented to request.owner and also held by the unique_ptr. That works as long as the pointer dies before the owner, which holds in the wrappers. A test that destroys the owner first would delete the child twice, so tests should keep that order.

Tests should pin down, for the message box, the title, text, PlainText format, icon and modality. They should check that Ok is always present and default, that Cancel exists only for OkCancel, and which button is the escape button in each mode. For the file dialog, tests should check the non-native option and AcceptOpen with AnyFile. They should check that the name filters match the converted request filters with the first one selected, and that the directory and selected file are honoured when given and left alone when empty. A filter list that is empty should leave the dialog's default filters untouched.